Two runs pointed at the same output folder can run at once today. They then take each other's file names and generations and corrupt the result. A writing run should have the folder to itself. Dry runs may share it with each other. A run that meets a busy folder should fail with a clear message naming the other process where possible, or wait for it if asked.

Today BeginRun opens the output folder once and keeps that handle for the whole run. Nothing stops a second run from opening the same folder and writing beside the first. I want a lock taken on that open folder handle itself, not on a lock file inside the folder. A lock file is a name that another run or a cleanup could replace or remove, which would leave two holders. On the POSIX side, flock on the directory handle does this: exclusive for a write, shared for a dry run. I use LOCK_NB and poll every 100 ms when waiting, so a set cancel flag stops the wait. When the lock is refused, I look up the holder's pid in /proc/locks by device and inode, and report 0 if it is not found. Windows takes no lock here and returns 0.

The new function needs std::atomic in the header, plus a new busy error code, a message for that code, and BeginRun closing the folder again when locking fails. The driver must keep the holder so that TRun can name the process in its error. Tests should check that a second writer fails fast with the busy error and the right pid, that two dry runs can share the folder, and that a waiting run stops on cancel.